When the screen-stream server already has its maximum number of sessions, startSession itself writes the "too many streams" error frame onto the connection and returns nothing. The caller cannot tell that the request was refused. In the request road, the connection has already been handed off as a stream and is left to the stream, even though no session owns it. I want a refused request to leave the connection with its caller, and the caller needs to learn the refusal text so it can answer with it.

Today startSession checks isFull under lock_. If the server is full, it calls connection->sendScreenStreamError with a local "Too many screen streams are running." string and returns. It does the same again after building the session, because another request may have taken the last place in the meantime. The function is void, and its header comment says it never fails. As a result, RequestRoad::serve calls startSession and then unconditionally calls end.leaveToStream(), so a refused connection is treated as if a session owned it. The test harness's handOver has the same blind spot.

I'll have startSession return an optional string_view: nullopt once the session is registered and its task is spawned, or the refusal text when either capacity check fails. The text moves into a static constexpr member in the header so callers and tests can compare against it. Returning the text keeps the server from writing to a connection it never took ownership of. It also lets each caller answer in its own way. RequestRoad builds a HalvardineResponse error and falls through to its normal refusal path instead of calling leaveToStream. The test helper sends the error frame itself. Marking the function [[nodiscard]] makes sure no caller silently drops a refusal. Errors that happen after a session starts still end the stream with an error frame from the session, as before.

Both refusal points return before anything is registered or reported, and the second check stays under the lock. Tests should pin several things. At capacity, the refusal is returned and the client receives the error with exactly that text. The session count and report stay unchanged. The road does not leave the connection to streaming.